The audio output interface still describes its contract as one sentence at a time. The engine now speaks a whole text per Open/Close, cut into utterances, and from a single player thread. The documentation should say what implementations actually get, so nobody builds an output around sentence-sized takes.

The AudioOutput comments say speech arrives one sentence at a time (Open, Write..., Drain, Close) and that the engine calls from its own thread. Open is documented as claiming the device for one sentence of 16-bit mono samples. That no longer matches the engine. The benchmarks now say texts of up to 100,000 characters and pairs of sentences as two utterances, and the outputs' take is per text. So the unit of one Open/Close is a text, and the calls come from one player thread. I am rewording the interface comments to say "text" and "its one player thread", and I keep the lock-free promise beyond waking on stop.

No behaviour changes here. The same wording has to change in AlsaOutput's description of per-open device use and in MemoryOutput's "one take per" comment, so the three stay consistent. The tests that pin this down probably sit in the engine suite. They should check that one Speak yields exactly one closed take even when the text holds several utterances, and that the pause between utterances stays close to the voice's own.